The strokes manager source still puts opening braces on the same line as the `if`. The rest of the codebase is being brought to one brace style, with braces on their own line. This file needs to match so that formatting is consistent and diffs stay clean. Behaviour must not change.

In the strokes manager, `Store` and `StoreStroke` each have an `if` whose opening brace sits on the same line as the condition. One is the `if (!copy)` that makes the shared detached copy under the key. The other is the `if` that finds an already-held stroke in `mStrokes` and records a duplicate. Other files in this cleanup put the opening braces of functions and of `if`, `else` and `for` blocks on their own line. They also indent anonymous-namespace contents, break up member initialiser lists and reflow long signatures. So this file is probably the odd one out in brace placement only.

I will only move those two braces onto their own lines and leave the conditions, `DetachedCopy`, `insertKeyAndValue` and `StoreDuplicate` calls untouched. Doing it by hand for just these spots keeps the change small. Running a formatter over the whole file could reflow parts I can't check here. The rest of the file still needs a quick look for other same-line braces. Since nothing semantic changes, no new test is needed. The existing store and duplicate-stroke tests should still pass as they are.